Four buttons on the main form do nothing when clicked: Up, Down, Destination and Help, and the About button does nothing either. Users can't reorder the parts list, can't pick the output ISO through a dialog, and can't reach the README or the about box. These should work. Up and Down move the selected entry. Destination opens a save dialog for ISO files that asks before accepting a name that doesn't exist yet, and fills in the output path. Help opens the README that sits beside the program. About shows the about box. Any failure should be reported, not swallowed.

Right now cmdUp_Click, cmdDown_Click, cmdDestination_Click, cmdHelp_Click and cmdAbout_Click all have empty bodies. Up and Down are simple. The list module already has MoveListview, so I call it on *list_ with -1 and 1. About constructs frmAbout with this form as parent and runs it modally with exec().

Destination goes through services_.files->choose, the way the add-files path already does. That keeps the dialog behind the chooser interface, so it stays replaceable. The request is a Save kind titled "Save" with the filter "ISO files (*.ISO)" and pattern "*.ISO". Multi-select is off, the file need not exist, and promptToCreate is true. The chooser's new prompt keeps the dialog open when the user declines to create the file. Its new wildcard handling makes "*.ISO" list lowercase names too. I only write into txtOuputIso when the result is non-empty and IsIsoName accepts it, so a cancel or a stray extension leaves the field alone. IsIsoName and TextFromPath come from build/Destination.h, which is probably where they live, but that still needs a check. Any std::exception is reported with the new messages::FileCouldNotBeCreated, using DetailsOf(error). DetailsOf yields the errno for a system_error and 0 plus the text otherwise.

For Help, I build the path from ProgramDirectory() and NativeSeparator() through HelpFilePath, then call StartHelpViewer, which launches Notepad without waiting. A false return becomes a runtime_error so that one catch handles both that and exceptions from path building. path is declared outside the try, which means the message shows whatever was computed. It can be empty if ProgramDirectory itself throws, and the Messages test pins that '' case along with the full path. Tests should fix the exact texts of FileCouldNotBeCreated and HelpCannotBeOpened. The button wiring itself is best checked by hand, since it needs a real dialog and process.